The buffered writer that lets the IEEE object output seek back and patch block sizes keeps its window, file position and saved output hooks in file-level static state. That state outlives a run and nothing can clear it. The other output modules are being moved to per-module state that can be reset, so that several links can run one after another in one process, as test harnesses do, without one run's leftovers touching the next. This writer needs the same treatment: a way to put it back in its initial state, with names that match the other modules.

Today the window is one static object, `window`, of type `out_window`. It holds a 32768-byte buffer, the file position of its first byte, the write position, the high-water mark, and the three hooks that `ieee_buf_open` replaces. `window_putc` fills the buffer. When it reaches `WINDOW_SIZE`, it writes the first `WINDOW_KEEP` bytes to the stream and moves the rest down. `window_seek` stays inside the buffer when the target lies between `file_pos` and `file_pos + high`. Otherwise it flushes everything and seeks the real stream. `ieee_buf_close` flushes, moves the stream back to the logical end if needed, and puts the saved hooks back.

The trouble is not in that logic. The state simply lives for the whole process and nobody can reset it. The other output modules are gaining a single `st` object per file, such as `quob_out_state`, `ieee_out_state` and `ofile_state`, and their globals are being gathered into `run`, `fmt`, `image`, `vars` and `options`. The point is that a driver can return every module to a known state between runs. This file is the odd one out, so I'm giving it the same shape. The struct becomes `ieee_window_state`, the instance becomes `st`, and a reset function assigns `st = {}`.

The code hints at another route. `ieee_buf_open` already sets `file_pos`, `pos` and `high` and overwrites the saved hooks, so one could argue that no reset is needed. But that only holds if every run opens the window before using it. It also leaves stale buffer contents and stale saved hook pointers after a run that stopped between open and close. A plain value reset is simple, matches the other modules, and needs no reasoning about which fields open happens to cover. Resetting fields one by one in a new function would just repeat what `{}` already does.

There are some edge cases. The struct has default member initializers, so `{}` is aggregate initialization: `bytes` is zeroed, `file_pos`, `pos` and `high` become 0, and the hook pointers become null. The buffer is 32 KB, so the assignment may build a temporary of that size. That is acceptable for a call made once per run, but I'll keep it in mind. A reset while the window is open would leave `window_putc` and the other hooks installed while the saved originals are lost. So the reset belongs only between runs, after close or after a failed run has been torn down. It must not be called while output is in progress. I won't try to restore hooks from the reset.

Outside this file, the reset has to be declared in the matching header and called wherever the run driver resets the other modules' state. I still need to look at where that happens and make sure it runs before the next `ieee_buf_open`. Every use of `window.` in this file turns into `st.`. Nothing outside the file should refer to the old names, because the type is in an anonymous namespace and the object is static.

A test should run two links in one process and check that the second output matches, byte for byte, the same link run alone. It is worth making the first link leave the window in an unusual state: a nonzero `file_pos`, a partly filled buffer, or an aborted run that never reached `ieee_buf_close`. Then the test checks that after the reset, the next open tells positions that agree with `ftell`, writes none of the earlier bytes, and that patched block sizes still land at the right offsets.